The benchmark source has two spots that don't match the project's formatter. One is the comment on the `lost` field in `Result`, which doesn't line up with the comments on the other fields. The other is the `--ola` summary printf, which is wrapped differently from how the formatter would lay it out. A formatting check would flag both. They should be brought in line with the formatter, and the program's behaviour and output should stay exactly as they are.

In `Result`, the trailing comment on `lost` sits two columns off from the comment on `written` just below it. The printf in the `if (ola)` branch has its format string starting on the same line as `std::printf(` and the arguments wrapped under the open parenthesis. A formatter with a column limit probably prefers to break right after the opening parenthesis and indent everything one level. At that indent the five arguments (`r.oladCpuPercent`, `r.lost`, `r.written.medianMs`, `r.written.p99Ms`, `r.written.late`) fit on a single line.

I'll pad the comment so it aligns, and re-wrap the call the way the formatter would. I'm changing whitespace only. The two adjacent string literals are still concatenated into the same format text, so the argument order and the `%zu` and `%.3f` specifiers keep matching their values. Nothing besides layout changes, so no test is needed. Running the formatter over the file afterwards should report no further diffs.